The benchmark program can write only one model file for the zova-run figures in bench/run.sh: the one with the largest table the inputs allow. We also want a figure for the opposite extreme, the longest time loop. That is the model with the most branch-steps rather than the most rows. Please let zova_bench write that model too, through a `--write-extreme-model=PATH` option that behaves like `--write-largest-model=PATH`. It should write the file, report any error to stderr, and exit without running the benchmarks. This lets the run script produce both figures from the same binary.

Today `main` scans its arguments for the single prefix `--write-largest-model=`. On a match it builds `bench::fiftyBranches("5", "1", "99")`, which is 99 days at 5 minutes with one calculation per output step, giving 28,512 rows. It writes that model with `writeModelFile` to the path after the prefix, prints any error, and returns 1 or 0 before the kernel comparison or Google Benchmark runs. The new model differs only in the calculations argument: 999 instead of 1. The comment I'll write puts that at 1.42 G branch-steps, the longest loop the inputs allow, while keeping the same 28,512 rows.

I could copy the existing block for the second prefix inside `main`, but two near-identical branches would drift apart. Instead I'll move the matching into a small helper, `writeModelFor`. It holds a table of (flag, calculations) pairs, tries each prefix with `strncmp`, and returns an `std::optional<int>` exit status. A value means a flag matched and the program should exit with it; nullopt means the argument is not one of these flags and the benchmarks run as usual. That keeps `main` to a loop and one early return. Adding a third model later means one more table entry. It needs `<optional>`.

Edge cases are unchanged. The first matching argument wins, and arguments that don't match pass through untouched, so Google Benchmark still sees its own flags. An empty path after the prefix goes to `writeModelFile` as before, and its error handling should be checked there. The header comment should name both options. bench/run.sh probably needs a call with the new flag to produce the second figure, which still needs a look. A test should check that each flag writes a file with the expected calculations value and exits 0, and that an unwritable path exits 1 with the message on stderr.